When a company restore is stopped partway, whatever it leaves behind is found only by fixed names: the company name cut to 50 characters plus "_restoring" or "_replaced". Two restores into the same company, or two companies whose names agree in the first 50 characters, map to the same leftover names. Nothing on the leftover database says which restore made it or what state it was in. Leftovers should instead be tied to the restore that made them and should say what they are. The next login can then put back the right company, keep a restored company that was completed, and drop the rest.

Today CompanySwap::into derives the staging and aside names from the company alone, through its own stagingName and asideName, which cut the company to 50 characters and add "_restoring" or "_replaced". Inside one transaction it renames the existing company aside, renames staging onto the company, and commits. After that it drops the aside. Stops for testing go through a std::function kept statically in this file and set with installStop. Recovery can only look for those two fixed names. A leftover does not record which restore made it, and the name cannot tell a fully loaded staging database from a half-loaded one.

I want each restore to carry an identifier, passed into into() as restore, and the databases it touches to be named and marked with it. The naming moves to RestoreMark::stagingName and asideName, which take that identifier. A mark is a database comment of the form "Izeziv restore <id> <kind> of <company>". That lets recovery list every marked database for a company, which is what RestoreMark::on does, instead of guessing names. A side table or a second naming scheme would also work, but a comment travels with the database through a rename and needs nothing to exist beyond the server itself. The stop hook becomes the shared RestoreStop::at, because the dump load also needs stop points. That means CompanySwap's Step enum and installStop go away.

In the swap, after renaming the company aside I put a "replaced" mark on it, in the same transaction and treated as a failure on error. After renaming staging onto the company I clear the comment by setting it to NULL before committing. The live company then carries no mark and is never mistaken for a leftover. If the swap stops between the two renames, the aside is marked replaced, and recovery ranks replaced first, then whole, then loading. It puts the replaced company back when the name is free, and otherwise drops it. A second stop point, TakingName, sits at the same spot as RenamedAside so tests can stop there under its own name. The drop of the aside after the commit and the notice when that drop fails stay as they are.

RestoreLeftovers, the restore flow that creates and marks the staging database, and the tests all have to follow. The tests should pin down that no marked database for the company is left after a refused or finished restore. They should also cover what a restore stopped at each step leaves, and confirm that a database with an earlier build's "_restoring" name is still handled.